Resizing a picture to a given percentage, or to a given width and height, with the plain stretch mode draws the whole stretch on one thread, so large resizes are slow. The stretch should be spread over the render pool's threads. The pixels must stay exactly what a single drawing gives, whatever the thread count.

Today both Resize overloads end with one call to n->GetGraphics().DrawPicture(picture.get(), ...). For the percent overload this is the default branch of the mode switch. The source rectangle is always 0, 0, W, H and the destination is the whole new picture, so the call is a plain stretch of the source over the target. That single Cairo call runs on the calling thread. The ring drawings are moving to a banded helper, where each band of rows draws everything clipped to its rows. I want the stretch to use the same machinery: a helper in effects/BandedDrawing.h that takes the target and source pictures. It can get the source pixels once through SharedPixels, and each band can then draw them with DrawShared on a PictureBands::Rows context. A separate hand-written scaler would give different pixels, which rules it out.

The risks are band edges and filtering. A band's sampling near its first and last rows has to match what the whole drawing gives there. Odd sizes and non-square sizes must also come out right. The helper probably needs to handle a source picture with a mask, because SharedPixels is only for pictures without one. The test should compare Resize run under PoolLimit(1) with the default pool, pixel for pixel. It should cover percentages of 25, 50 and 200 and sizes such as 501x333 and 257x999.